The check for whether a path is an existing folder is duplicated in the source-folders list and the scan runner. Each copy is a private stat-based helper that only fits the POSIX side. The check should live in one place and work on every system the app supports, including Windows, with long paths.

Folder links should still count as folders. The user may pick either a folder or a link to one, so a dropped folder or a configured scan folder is judged the same way everywhere.

Right now both the drop handler in TSourceFolders::AddDropped and the missing-folder check in TScanRunner::ScanClick call a local IsDirectory. In each file it calls StatLongPath with the follow flag set and tests S_ISDIR. That ties both UI files to sys/stat.h and LongPath.h, and it keeps two copies that could drift apart.

The folder-access module already provides per-system functions such as RealLocationOf, so I am adding FolderExists next to it. The POSIX version keeps the same stat logic, so links to folders still count. The Windows version uses GetFileAttributesW on LongWidePath and checks FILE_ATTRIBUTE_DIRECTORY.

Both callers then include FolderAccess.h and drop their stat includes. I should check whether anything else in those files still needs LongPath.h. The header comment should note that a link to a folder counts as a folder.

Tests should pin down four things:
- a real folder is true;
- a symlink to a folder is true;
- a regular file and a missing path are false;
- a long path works on Windows.